When the core raises an unconfirmed event on the running side (an equipment status change, a YC change or a YX change), nothing pushes the affected data to the twin straight away. The peer only catches up when the next regular image goes out. Events should instead mark what they touch as urgent, but only if the current value really differs from what was last sent, so that the urgent type-9 path sends it within its short window. Text events, events of unknown equipment and anything on the standby side must leave the urgent state alone.

The real-time manager already has the sending half of urgent replication. ArmUrgent records when the window opened and sets m_urgentPending. SendUrgentData then packs every marked equipment into type-9 datagrams. What is missing is an entry point that turns a core event into those marks. So an event reaches the peer no faster than the periodic image does. I want one public method that takes a CEventItem and a time point and does the marking itself.

First comes the guard. Only the running role should mark anything, so the method returns at once unless m_state.Role() is 1. Next, the event's identify string is split with DistillEventIdentify. An identify that yields fewer than two parts has no equipment in it, so it is dropped. The kind of event normally sits in bits 8 to 11 of the flag word: 1 for equipment, 2 for YC, 3 for YX. Some events arrive with nothing above the two low bits, though. For those I fall back to the identify: DistillSpot plus the leading letter tells me whether it is an equipment ('E'), a YC point ('C') or a YX point ('X'). Any kind outside 1 to 3 is ignored, and that covers text events, whose flag carries a 4 in that field.

Lookup and marking happen under m_equipLock, because the image path works on the same records. _getEquip also gives me the equipment's position. I split the work into three private helpers rather than one switch with everything inline, because each has its own comparison.

For equipment, the status is refreshed through fpUpGetEquipStatus and compared with m_status[pos], bounded by m_equipCount. A change sets m_urgentEquip and arms the window. For YC and YX, the record and its index come from GetYCRecord or GetYXRecord. The status is refreshed, then RenewData pulls the current value. The absolute index is m_ycBase or m_yxBase plus k, and it is checked against m_ycValue or m_yxState before comparing. A difference marks both the record and the equipment. If RenewData fails while the equipment is not already unusable, kEquipCommFault is set, in line with how a failed read should degrade the status.

Comparing against the last-sent arrays, instead of marking on every event, matters. Events often repeat a value that has already gone out, and arming the window for those would produce empty urgent traffic. Missing callbacks must not crash anything. The equipment path simply returns if fpUpGetEquipStatus is null, while the point paths skip the refresh and still try RenewData.

The header needs a forward declaration of CEventItem, the public declaration with a comment, and the three private helper declarations. The source file needs to include the event item header. Whoever handles core events still has to call the new method, and I need to look at where that happens. The test should install stub callbacks and seed one YC as already sent. It should then run a table of identifies and flags under both roles, checking SendUrgentData one second later. The table must cover:
- an unchanged YC that sends nothing, a changed YC that sends one, a YX whose type comes only from the identify, and an equipment status change;
- unknown equipment, another station's point, a text event, and a station-only identify, which all stay silent;
- role 0, which stays silent for every case.